The window-level tests for the schedule grid address cells by bare column numbers. Examples are `app.cell(1, 5)` for a title, `app.cell(4, 4)` for the image and `app.clickCell(2, 1)` for a length. A reader has to remember the grid's column order to follow what a check means, and the numbers would silently point at the wrong field if that order ever changed. Other tests already refer to columns by name. These window tests should do the same, so that every cell check states which field it reads and the suites read consistently.

In these window tests each cell lookup passes a literal column index. From the values checked I read the mapping as follows: 1 is the Length column, 2 is Start, 3 is Stop, 4 is the image file and 5 is the title. "wait.gif" sits in column 4, "00:00:49" in column 3, and "Agenda für heute" in column 5. The literals are right only because the numbers happen to match that order. Nothing in the test text says why column 3 should hold a time.

The neighbouring suites are moving to named columns. The cuerec window test switches from `Main::ColTitle` to `ScheduleColumn::Title` in `TextMatrix` calls. The grid file fixture indexes its row tables with `ScheduleColumn::Length - 1`, `ScheduleColumn::ImageUrl - 1` and `ScheduleColumn::Title - 1`. That implies the enumerators are 1-based and equal to the grid column numbers, so I can swap each literal for its name without changing what is compared. `ScheduleColumn::Title`, `ImageUrl`, `Stop`, `Length` and `Start` are the names I need here.

I could add local constants in this file, but that would duplicate the mapping the other suites now share, and a second copy can drift. Using the shared enumerators keeps one source of truth. I also need to check that `app.cell` and `app.clickCell` accept the enumerator where they now take an int. If `ScheduleColumn` is an unscoped enum or a namespace of ints, it converts implicitly. If it is an enum class, the helpers' signatures probably need an overload or a cast. The header defining `ScheduleColumn` must be reachable from this test, which probably means checking the existing includes.

There is an edge case in the row-editor step. `clickCell(2, 1)` picks row 2 by clicking its length cell. Which column is clicked should not matter for selecting the row, so naming it `Length` simply documents the intent. The later checks compare the new length, the new title and the following row's Start of "00:01:05", and those stay value-for-value the same. In the cut grid file test, the title cell of row 2 holding `Costs, risks, "plans"` becomes a Title lookup with the same expected string.

No behaviour changes, so the tests should pin down exactly what they did before: the same rows, the same expected strings and the same menu states, now read through named columns. If any enumerator differed from the literal it replaces, an expectation would fail at once. That acts as a check that my reading of the column order is right.